The shared helper header carries hand-rolled ownership helpers: one frees a list of owned pointers, one deletes an object and nulls its pointer, and one combines the two. Callers should hold and free their objects with standard or Qt ownership tools. The bespoke helpers should then go, leaving less custom memory code to maintain.

The header declares three templates. FreeObjects swaps a QList of raw pointers into a local list and deletes each item. FreeAndNull clears the caller's pointer before deleting the object. FreeListAndNull applies both to a heap-allocated list. Other code does this more plainly. The language-driver list and the registered actions can be std::unique_ptr globals, where reset() frees them and clears the pointer in one step. TEActions can std::exchange its items out, clear each owner back-pointer, then call qDeleteAll. TERegisteredPE::FreeRegistrations can move the list into a local unique_ptr and delete the entries newest first.

The clear-before-delete order has to hold wherever it matters. A destructor that reaches back into the global must find it already null or empty. std::exchange and moving out of the unique_ptr keep that order. reset() probably does too, because std::unique_ptr stores null before it calls the deleter. The unique_ptr globals free themselves at program end, so the TLdCleanup and TActionsCleanup structs can go. Before deleting the templates I still need to search the project for other callers. A test should free each registry and then rebuild it on next use without a crash or leak.